The test sources are not laid out consistently. Some long expectations are wrapped by hand, and others run past where the formatter would break them. Every file should match the project's formatter output, so that formatting checks pass and later edits produce clean, reviewable differences.

In the JoinLayoutPath test, the first EXPECT_EQ is split across two lines, with the expected string aligned under the call. The formatter's column limit is wide enough for the whole call on one line, and the formatter joins it. Other files go the same way. A one-line TEST_F body gets collapsed. Over-long EXPECT_EQ calls get broken after the first argument. Trailing comments get realigned. Hand-wrapped literal tables get repacked.

This is whitespace only. JoinLayoutPath's behaviour and the expected strings, such as "/d/OrvelSearchTools/Picture/logo.png", stay exactly as they are. I am running the formatter across the project rather than fixing lines by hand, because that is what keeps the result stable. No new test is needed. The existing tests should still compile and pass unchanged, which shows the reformatting altered nothing.